Several picture tests open a themed window and then fill an app state with a list of downloads in that same theme. They repeat the same four steps every time: open the window, copy its fonts into the app, set the app's theme, and add the rows. This repetition is noise, and the steps can drift apart between tests. I want each test to set up its themed window and download list in one place, and the tests should keep checking exactly what they check today.

Today, FitPictures.MainWindowAtItsLeastSizeKeepsEveryColumnAndTheThemeButton and RowPictures.SelectedHoveredBothAndTheMenuRowAreDrawnApart both call ui.open with a size and theme, then assign ui.fonts to app.fonts, set app.settings.theme, and call rows(app, count). Only the size and the row count differ between them: 700×400 with 6 rows, and 900×320 with 8. Other tests in the file probably repeat the same steps, and I still need to look at them. The order matters. The fonts only exist after open succeeds, so copying them before the window is open would hand the app empty fonts. For that reason one file-local helper takes the UiShot, the AppState, the width, the height, the theme and the count. It returns false as soon as open fails, before it touches the app, and the caller wraps it in ASSERT_TRUE just as it wraps ui.open now.

I considered making the helper return a new AppState, but AppState is declared next to the UiShot and used further on. Passing both in by reference keeps the call sites small and leaves the object lifetimes as they are. The tests keep their own selection and FakeHost setup after the call. The visible behaviour should not change: the same pictures and pixel colours get checked. The existing assertions already cover what matters, so no new test is needed.